The placeholder hooks are split between the GUI layer's seams and the core's service seams in the wrong way. The batch-job and host-key input hooks are declared and stubbed as GUI seams, even though the emulation calls them. The modal-dialog, menu, toolbar and speed-window hooks sit with the core services, even though they belong to the interface. The interface's new notification pass also needs a file requester and a load-address prompt. Each hook should live with the layer that owns it, so the interface can be built and linked cleanly.

Right now the GUI seams file stubs asm_assemble_startup, sym_load_startup and rexx_run_script, which print "not available yet" messages. It also stubs input_host_key_press, input_host_key_release and input_clear_key_matrix as no-ops. Meanwhile gui_modal_active, gui_screen_editing, gui_refresh_menus, gui_refresh_toolbar and the speed-window pair are declared and stubbed among the core service seams. The new interface pass reads gui_modal_active and gui_screen_editing for the title, calls gui_speed_window_open/show, and needs a file requester plus a load-address prompt. These are window-side things, so I'm moving them into the GUI seams under a "windows not written yet" section. The batch jobs and input stubs move to the core services file, which gets a message.h include for con_printf.

The stub bodies stay the same, so behaviour doesn't change. Each new stub should act as if the user backed out. gui_file_request returns 1, which its header documents as cancelled, not 0 (a file was chosen) or 5 (confirmed without a name). gui_choose_load_address returns 0, meaning not answered. That way callers skip the load instead of reading an empty path buffer.

I also have to include core/seams_services.h here and make sure every symbol is defined exactly once across the two stub files, or the link fails. A test should check the link and that the cancel-style return values stop the callers.